Every project save builds the XML document in a fresh buffer. For a large project that buffer reaches tens of megabytes, so repeated saves keep allocating and growing big blocks of memory. Saves should reuse the memory from the previous save. The saved archive must still hold exactly the current project and nothing left over from an earlier, larger one.

Today WriteArchive calls WriteDocument, which starts from a default TXmlWriter. Its output QByteArray grows from empty and is handed to ZipWriteEntry, then thrown away. To keep that memory, I let TXmlWriter take a buffer, resize it to zero so the old bytes go but the capacity stays, and then write the BOM and declaration as before. TGanttProjectFile gets a private WriteDocumentInto that passes the buffer through, and a mutable FDocumentBuffer. WriteArchive moves FDocumentBuffer in, zips the result, and moves the document back. WriteDocument stays public and passes an empty buffer, so its output is unchanged. The member is mutable because the write methods are const.

The risk is stale data. If the resize were missing, or the old bytes leaked out, a small project saved after a large one would carry the tail of the large one. So the test saves a feature-rich project, reads in a small one, saves again, and checks that the data.xml entry equals both this file's WriteDocument and the small project's WriteDocument.